When an opening is cut short after a repair, the next opening tells the user that a repair was made. It does not say which backup copy the next backup will keep aside, the way the repair's own notice would. It also tells of a repair even when a different file, such as a backup put back by hand, has since taken the name. The late notice should match the original one and should only be given for the repaired file.

Today StampRepaired writes the repair stamp into the repaired file and returns nothing. The caller that leaves the untold-repair mark therefore has no stamp to store in it. So at the next opening TellUntoldRepair cannot tell whether the file now at the name is the one that was repaired. I'll have StampRepaired return the stamp it wrote, so the mark can hold it. That avoids re-reading the stamp from the file after the fact. The opening then compares the stamp in the mark with the file's application_id, read through the opening's own connection. A mark that holds 0 is still told.

The late notice also needs the "next backup keeps" part, which CopyKeptAtNextBackup provides. Right now that function only checks that a backup copy exists. CheckedInPlace, however, keeps a copy aside only when it exists and carries a lower stamp. I'll move that test into MadeBeforeRepair in this file and use it in both places, so the notice promises exactly what the backup does. A test should check that the kept-copy note appears while the backup's copy predates the repair, and is absent once a backup has copied the repaired file.